Child programs can only be run from the UI thread today. Every run opens the busy box, pumps it while waiting, and is bounded by the seam's fixed child time-out. Work that runs on a worker thread cannot use the same careful child handling. That handling puts the child in its own process group, kills and reaps the whole group on cancel or time-out, and checks without reaping so the group id cannot be reused. A worker needs a way to run a child with its own time-out and its own cancel check, and with no busy box. Cancel and time-out must still end the whole group as they do now.

Right now `RunChild` does everything in one body. It builds argv and envp, spawns with posix_spawn into a new process group, and returns early with `result.error` if spawning fails. It then calls `BeginBusy` and loops until the deadline from `g_platform.childTimeoutMs`. Each pass peeks at the child without reaping it, so the group id stays reserved until `KillAndReap` runs. The loop exits on the child's exit, on a wait error other than EINTR, on `PumpBusy()` returning true (cancelled), or on the deadline (timed out). Then it calls `EndBusy`. The busy box is tied to the UI, and `PumpBusy` also watches `g_programEnding`. So a worker thread cannot call this function, and it cannot choose its own limit.

I don't want to copy the loop, because the kill-and-reap ordering is easy to get subtly wrong. Instead I'll split it in two inside the anonymous namespace. `SpawnChild` returns the pid, or -1 after setting `result.error`. `WaitForChild` takes the pid, a time-out in milliseconds, and a `std::function<bool()>` stop predicate. The loop body stays the same, except that `break` becomes `return` and the `PumpBusy()` call becomes `stop()`. `RunChild` then spawns, calls `BeginBusy`, waits with a lambda around `PumpBusy`, and calls `EndBusy`. I considered a flag on `RunChild` that would turn off the busy box. A separate entry point with an injected predicate is cleaner, since the worker has no UI at all and its cancel condition is its own business.

Some edge cases carry over on purpose. If spawning fails, neither path opens or closes the busy box, so `RunChild` still returns before `BeginBusy`. `result.end` starts as `WaitFailed` only once the wait begins, which matches the current behaviour on spawn failure. The predicate is called on the worker thread about every 5 ms. It has to be cheap and thread-safe, probably an atomic check, and the header comment should say so. `busyText` is ignored by the new entry point, and the header comment should state that too. The header needs `<functional>` and the new declaration.

For tests, `RunChild` must behave exactly as before under the scripted platform: busy box recorded, pump counted, closed at the end. The new entry point needs its own tests. A stop predicate that returns true should give `Cancelled`, with the group killed and reaped. A short time-out on a long-running child should give `TimedOut`. A normal exit should report the exit code. Across all of these the busy hooks should never fire. The busy-update hook being added alongside probably serves the worker's progress reporting and needs a look where it is used.